The single-law path of the command-line tool still reaches into the internal envelope and numeric layers to check its answers, build the table and report failures. The rest of the driver now goes through the public sin_cos library. This path should do the same, so that all driver code depends on one interface. A user must see no difference. Refusals and numerical failures should keep their wording, their "!!! " marks, their output stream and their exit status. When a build fails after the answers are accepted, the banner files should still be written as before.

Today `run` reads n, xini, xfin, H and M through `driver::in_out`. It hands them to `envelope::check_answers` and builds with `envelope::build`. Then it passes the result's `low_bins` to `driver::warn_low_bins`. `main` catches `numeric::failure` in three places: around `run_laws`, around `run`, and around the banner commit. `report_failure` chooses the "!!! " mark from `f.complaint()`. The multi-law driver and the console observer are already moving to `sin_cos::build`, `sin_cos::error` and `sin_cos::progress_event`, and the old `warn_low_bins` overloads are going away. So this file is the last caller of the envelope entry points, and it no longer compiles against the driver it sits in.

The hard part is keeping the presentation. The library's errors carry no complaint flag. `report_failure` now marks a failure only when it is a `driver::complaint`. The tool has always shown a bad n and a bad interval as complaints about the answers. So I check the answers here, in order. First, n outside 1 to `sin_cos::max_bins` fails as a refused complaint with the same "n=%d must be between 1 and %d" text. Second, an interval fault from `sin_cos::fault_of` fails as a refused complaint that carries the library's own `fault_message`. Third, anything else goes to `sin_cos::validate`, whose error keeps its plain form. I could leave every check to `sin_cos::build`, since it refuses bad laws anyway. But then the marks would be lost. And `*banner_due = n` must be set only after the answers pass, so that a refusal leaves no file.

The build itself can fail in a way the tool used to present as a complaint: the construction finished, but no table it made was sound. The library's `build_error` needs to say so. I give it a flag that defaults to false, and I rethrow only that case as `driver::complaint` with the same kind and message. Every other build error passes through unchanged. The flagged case comes after the banner count is set, so the banner is still written.

Elsewhere, the three catch clauses in `main` widen to `sin_cos::error`. `tight_figure_ahead` now takes the law and n in place of the checked answers. The `warn_low_bins` call goes away with its helper, because the new `built` carries no low-bin list. Whether those per-bin warnings are reported some other way still needs a look. `report_line` and the tight hint keep reading `t.table.loss`.

Tests should cover several cases. n of 0, and n above the maximum, should print the marked message on stdout with exit status -1 and write no banner. An interval fault should print the same marked message. A different validator fault should print unmarked. A build that ends with no sound table should print marked and still commit the banner. A numerical failure should go to stderr with "...now exiting to system..." and status 1.